Second threads start on their own today: the output writer spawns a helper for large writes, and the crawl and the report do the same. A caller cannot force the work onto one thread, or force a second thread on small inputs. Tests need this to check that both paths write the same files. Callers should be able to choose, with the automatic behaviour kept as the default.

WriteOutputFiles now starts a std::thread running `write` and calls `write` on this thread too, but only when there is more than one file and the total bytes reach kBytesForSecondThread (1 << 20). Otherwise it calls `write` once. Nothing outside can change that choice. The run driver has the same pattern for the link report, with its own exception_ptr plumbing. The crawl's read-ahead owns a thread for its whole lifetime. I want one shared helper in platform/threads.h, used by all of these, and a ThreadUse value passed through RunOptions. Here that means an extra `threads` parameter that defaults to ThreadUse::kAuto, so existing callers don't change. UseSecondThread decides from the mode, the byte count and the threshold. RunTasks runs `write` twice, on one thread or two.

The `files.size() > 1` guard has to stay outside UseSecondThread: a single file never benefits, whatever the mode. One thing needs a look: whether a forced mode should override that guard. A test should pin down that single-threaded and two-threaded writes produce identical files. It should also check that the failure order and the temp cleanup are the same either way.